The X11 window access backend assumes its calls all arrive on the worker loop it watches from. Nothing checks this. A call from the wrong thread, made through setTimeout, table, observe, watchChanges or unsubscribe, silently races on shared state. Debug builds should stop at such a call, the way the other worker-side objects are meant to. Before any loop is known, nothing should be checked.

X11WindowAccess keeps loop_ as a pointer that stays null until the first observe or watchChanges. Those calls then run startWatching with the WorkerLoop the caller passes. After that, subscribers_, defaultTimeout_, current_ and the subscriber and change-watch counters are touched from whatever thread calls setTimeout, table, observe, watchChanges or unsubscribe. A caller on the wrong thread would corrupt these without any warning. In debug builds I want each of those entry points to call expectOnLoop(loop_). This is the same discipline the AXWorker core and the running-apps tracker follow, since they pass through guarded and check at each method.

loop_ can be null, so the check needs the pointer form of expectOnLoop. That form does nothing while the object has no loop yet. So setTimeout during installTimers, before watchChanges has set loop_, is allowed. So is the first observe. In observe and watchChanges the check runs before startWatching, so it tests the loop already adopted, not the one being passed. A later call that hands in a different loop is still handled by canWatch, not by this check. onScreenWindows is const and stays unchecked here; it probably needs its own look. A test should confirm two things: the first calls still succeed before any loop is set, and a debug build stops when an entry point is called off the adopted loop.